The report command ignores `--jobs` in two places. Looking for duplicate saved matches, which means reading every file's fingerprint, runs on one thread. Writing index.html and report.json also happens one after the other. On a large replay folder this makes `--jobs` feel ineffective, so both steps should use the requested workers. The same output is wanted: the same files kept, in the same order.

The help for `--player` and `--with` also needs updating. It still says "player" and "name", but a person is now found by any name they played under.

Right now `run` calls `replay::findReplayFiles` with `NonRegular::Refuse` and `SameBytes::CountOnce` and leaves everything else at its defaults. Each file's fingerprint is therefore read in sequence inside `CopyFinder::keep`. `report::writeReportFiles(built, dir)` has no worker count either. Both of these now take a `workers` argument that defaults to 1. To pass `options.jobs.workers()` to `findReplayFiles`, I also have to give the folder-links argument, because it sits before `workers`. I pass `replay::FolderLinks::Follow`, which is the default today, so link handling does not change.

I prefer passing the count down over parallelising in the command. The finder already does the ordering: fingerprints are read on threads, but files are taken in their original order. This keeps "counted once" decisions deterministic, and the later of two copies is still the one left out. A second look after a file changes still rereads it. Having `writeReportFiles` produce the two files at once fits too, since each file is streamed to its own temporary and both are renamed under the folder's lock. A failure still leaves both files as they were, and I keep the existing handling that sets `written = false` on error.

The help text for `--player` and `--with` should say "person" and "any name they played under". Matching has moved to a person identity, and a player without an ID is matched by the name on the line. Tests should pin down a few things:
- With `--jobs 4`, the duplicates left out and the order of files match a single-worker run.
- A failed write still leaves neither file replaced.
- In the existing jobs test, the player count changes from 24 to 46, because the ID-less "Other" now counts once per match.